Parts of a page that are kept between requests are given up too easily. A loop whose body uses `loop.index` or binds a name with `{% set %}`, or includes a template that does, is treated as depending on more than the names it reads, so it is rendered afresh on every request. A loop over a written-out list such as `[['k', 1], ['l', 2]]` also gets a new list each time. Such loops should be kept like any other part. Output must still follow the values it reads, also when a template is replaced.

Today `read_names` collects the names a body reads, following its includes, and returns false as soon as it meets something whose output may depend on more than those names. Any `Set` node, any `super`, and any use of the name `loop` make it give up. It remembers which includes it has already read in a set of `Template` pointers. That is correct but too broad. A loop's body has its own scope each round, so a `set` there cannot leak into the scope around it. Inside a loop of the node itself, `loop` is that loop's own record and not an input from outside.

So I pass a flag through the walk saying whether we are inside a loop of the node being examined. With the flag set, `Set` is accepted and `loop` is allowed. `loop` is also not added to the read names, since it is no input. Without the flag, both still make the walk fail, as do `super` and `Block`, which stay unconditional. The place where the walk enters a `for` body has to set the flag. I still need to check that code path, and the branch handling, so the flag is passed along everywhere. I don't want to drop the `set` check entirely, because a `set` at the top of a node really does bind in the surrounding scope.

One subtle case is includes. The same template, here `set.html`, can be included once at top level and once inside a loop. Its `set` is fine in the second place but not in the first. If `seen` stays keyed only by template, whichever read comes first decides, and the other place is silently skipped. So `seen` has to be keyed by the template together with the flag. Separately, a list made only of literals should be folded into a single constant value in the expression parser, so that a column table written in the page is the same value on each request.

The test should extend the page that is rendered repeatedly. One part is a loop that prints `loop.index` and a name set from the loop variable and `active`. Another is a loop over a literal list of pairs that includes `set.html` and then prints `c[0]` and `y`. The test then checks that the output changes with `active` ("1aa2ba" against "1ab2bb", "kala" against "kblb"), with other tables, and after `row.html` is replaced, while the top-level include still shows "a" or "b".